When a drop-down header or footer lays its buttons out at the left (baLeft), the mini-HTML caption is cut two pixels before the last button. That button sits before the caption's start, so the caption gets no room and vanishes. It should show normally, with the cut kept only for right-aligned buttons.

Today the bar paints its caption with a right edge taken from the last button minus two pixels, no matter how the buttons are aligned. With baRight, the first button is rightmost and the last one is leftmost. Cutting before it keeps the text clear of the whole button row. With baLeft the order flips, and the last button stands at the left, before where the caption starts. The clip rectangle then ends up with its right edge at or before its left edge, so the caption is not drawn at all. The fix is to apply the cut only when the alignment is baRight.

For baLeft the caption probably also needs its start pushed past the buttons, which I need to check in the caption layout code. I want to keep the header comment accurate about when the cut applies.

A test should paint both alignments with a caption and buttons. It should check that the baLeft caption rectangle has positive width and that the baRight cut is unchanged.